The FileSystem path-taking calls now want each path to say where its name comes from: typed by a user, read from disk, or a fresh target name. The save-dialog test fixture still sets its start folder "C:\" with a bare string. It should state that origin too, so it keeps compiling and follows the same conventions as the other tests.

The SaveDialogTest constructor builds a docs tree and then calls setCurrentDirectory with the plain string "C:\\", expecting kOk. Elsewhere the platform tests are moving from strings plus a Names flag to origin-tagged paths built with helpers in the shared layer_paths support header (disk, typed, fresh). The component fixture OnFolders already wraps its start folder in fmtest::disk. A bare string here probably no longer matches the new signature, or it silently relies on a default origin. Either way it is out of step with the rest.

"C:\\" is a drive root that exists on disk, so disk is the honest tag. typed would allow case-insensitive matching that a root doesn't need. I include the support header in this GUI test, wrap the literal, and keep the EXPECT_EQ against kOk, so the fixture still shows that the directory change succeeds. Other bare-string calls in this file still need a look.